Inputs whose timestamps count from zero, such as a test pattern or a file, are placed on the timeline as if they started when their first packet arrived. That arrival comes late because opening the input already reads ahead, so these stamps land late. They should count from the moment the input began delivering.

For relative stamps, InputClock::ToMonotonicUs currently sets offsetUs_ from nowMonoUs at the first packet. With an FFmpeg input, avformat_find_stream_info already consumes the first pictures while the input is being opened. The first packet the reader thread sees therefore arrives well after the stream really started, and every stamp shifts later by that read-ahead. I want the caller to be able to name the real origin, so I'm adding SetRelativeOrigin, which stores originUs_ (-1 meaning unset). When it is set, the relative offset uses it in place of nowMonoUs. Wall and monotonic inputs don't change. Inputs that never call the new method keep the old behaviour because of the -1 default.

The source also needs to know the kind, so I'm exposing relative(). The kind is only known after the first stamp is converted. A relative input can also run faster than real time, and the source will hold each packet until its stamp using an interruptible wait that gives up on stop. In the source, the origin has to be recorded right after open and before the stream information is read. A test should check three things. First, a relative stream with an earlier origin maps stamp zero to that origin, not to the arrival time. Second, with no origin set the old arrival-based mapping stays. Third, relative() reports false before any stamp has been converted.